Lot summaries always compute other charges as fee kind 11 total, less the special ration amount, plus the other fees. One edition of the billing run needs a summary whose other charges are the other fees alone. Existing callers must keep today's result unchanged.

BuildLotSummary fills a LotSummaryRecord from the run totals, feed totals and movements. SummaryOtherCharges is hard-wired to FeeKind11Total minus SpecialRationAmount plus OtherFeeTotal. The billing run is gaining edition-specific switches such as fold_order_codes, single_lot and bill_owner_without_main_record. An edition that reports other charges differently has no way to get them from this builder. I'll add a trailing boolean, other_fees_only. When it is true, SummaryOtherCharges takes feed.OtherFeeTotal alone. When it is false, it keeps the current formula.

I prefer a parameter to a second builder or to having callers patch the field afterward. It keeps a single place that knows how the summary is put together. Giving it a default of false in the header means existing call sites compile and behave as they do today. I'll also update the header comment to describe both forms. The callers that should pass true still need to be wired to their edition. A test should build a summary with nonzero fee kind 11, special rations and other fees. It should check that only the other fees appear when the flag is set and that the old sum is unchanged without it.